Right-clicking in the text fields on the profile search page (TextField10 and TextField11), and in other editable fields across the app, does not give the application's own Edit menu. Every editable field should offer the same familiar cut, copy and paste menu.

The profile search page's constructor puts digit validators on six of its text fields and wires up PictureButton41 and PictureButton40. TextField10 and TextField11 get no context menu setup at all. Elsewhere, text areas are being set to prevent a context menu unless they receive the application's Edit menu. So I attach the shared EditMenu helper to each editable field explicitly, here and on the other pages and windows. I could have had the control map hand the menu to every field it builds. I don't, because that would also give a menu to read-only or display-only controls, and the opt-in attachment keeps the choice visible at each page.

On this page I attach only TextField10 and TextField11. The six digit-validated fields stay untouched, probably because they are numeric inputs. That choice deserves a second look. I also need to include the editmenu header.

A test should check that right-clicking either attached field opens the Edit menu, and that its actions work on that field's text.